Pressing a cell in the hour or minute time popup can crash the app. The slot that reacts to the press may close and delete the popup. When it does, the table is still inside its own press handling and goes on using freed objects. Picking an hour or minute must leave nothing running on a deleted grid.

Right now the hour popup connects QTableWidget::itemPressed to OnItemPressed, and the minute popup does the same. QTableWidget emits itemPressed from inside its mousePressEvent, so the slot runs while the view is still handling the press. If OnItemPressed ends in the popup being deleted, QAbstractItemView carries on with a destroyed object. The fix is to report the press only after the base handler has returned. A queued connection would also break that call chain, but it puts the reaction off until the next event loop turn, and callers expect it to happen now. So the grid gets a small QTableWidget subclass. It calls the base mousePressEvent first and then, for a left button over an item, emits its own signal.

SetupTimeGrid has to return the subclass. Both private classes need the pointer type changed, and both popups must connect to the new signal. Other users of SetupTimeGrid's return type probably need a look. The test helper PressCell sends a release after the press. It should guard the viewport with a QPointer so it skips the release once the popup is gone. A test should check that pressing a cell that closes the popup does not crash, and that a right-button press or a press on empty space does not pick a value.